Paying an employee's salary goes straight through once the operator clicks pay. Nothing says how much is about to go out, when this employee was last paid or how much that was. Nothing warns that they were already paid this month. A double payment can easily slip through, and money paid out twice is hard to get back. Before paying, the operator should see the total and the employee's last payment. If a payment already exists in the current calendar month, the operator should be clearly warned to check for a duplicate.

Today `SalaryPayment::pay` does everything in one step. It checks the PaySalary right and builds the sum. It checks that base, commission and total are within the amount range. Then it writes, and throws `CommissionChanged` if the unpaid lines moved. The window can only ask a question before calling pay, so it would ask first and show refusals afterwards. That is backwards: an operator could confirm a payment that is then refused for lack of the right or an out-of-range sum. So I split the refusal part into a const `check(payment)` that returns the `Sum`, and `pay` now calls it first. The window can run check first, show any refusal, then use the returned total in the question.

For the history I add `lastPayment(code)`. It returns nothing if 员工工资表 has no row for the trimmed code. Otherwise it takes 日期 and 合计 from the latest row, ordered by date and then id descending. Whether the employee was already paid this month must not be judged from that latest row alone. Another workstation with a clock set ahead can write a later-dated row, which would hide a payment made this month. So I ask the table with a separate exists query over the half-open range from the first of this month up to the first of next month. "Now" comes from `m_clock`, so tests can fix the date.

In the window, `askToPay` runs check and lastPayment through `fetch`, builds the text with the sum and the last payment, and adds a warning when `inThisPeriod` is set. Tests should cover an employee with no history, one paid in an earlier month, and one paid this month while another row is dated later. They should also check that a refused payment shows its message and asks nothing.